The replay tool runs recorded GDI scripts and writes the pictures they draw, but there is no way to tell how long the drawing itself takes. Timing the whole process mostly measures process start-up and, under wine, wine's own start-up, which swamps the cost of the GDI calls. We want a way to make the tool replay each script several times and report, per script, how long those replays took in milliseconds. That would let us compare Wine's GDI against our own drawing code on the same scripts. Normal runs, and the pictures they write, should not change.

Today `run` reads a script, parses it, calls `gdireplay::replay(s, log)` once, then prints the log if asked and writes the PNG (and the BGRA words with `--raw`). `main` takes `--raw`, `--log` and `--out-dir`, and treats any other dash argument as an error. Nothing measures time, so anyone who wants a cost per call has to time the whole executable. That time is dominated by start-up, especially under wine, so it is useless for comparing small scripts.

I'll add a `--repeat N` option that users pass by name. It replays each script N times and prints one line, "replay <script filename> <milliseconds>", with the total for the N replays. I'll use `std::chrono::steady_clock` because it is monotonic, take a `duration<double, std::milli>`, and print it to three decimals. The clock starts after parsing and stops before the log, PNG and raw output, so only the drawing calls are counted. I'm reporting the total rather than an average so the number stays honest about what was measured; the caller knows N and can divide.

The first replay still uses the caller's `log` flag, and the extra replays pass `false`. That way `--log` prints one log, and the extra replays don't spend time building log text we throw away. The PNG comes from the last replay. Its pixels should match the first one, since each replay starts from the script alone, though that is worth checking in `replay`. If a replay fails, which I expect to show up as a non-empty `r.error`, the loop stops early. The time line is still printed, and the existing error path then reports the failure as before.

For parsing, `repeat` defaults to 0, which means no timing output at all, so normal runs print exactly what they print now. With `--repeat` I read the value using `std::atoi` and reject anything below 1 or above 100000 through `usage()`. That catches garbage input (atoi gives 0) and keeps someone from starting a run that never ends. The option needs a following argument. Without one, `--repeat` falls through to the unknown-dash branch and is rejected the same way. Both usage lines and the header comment need the new option, and both calls to `run` (the single-file form and the `--out-dir` loop) need to pass `repeat` through. Timing in the `--out-dir` form is per script, which is what comparing scripts needs.

I considered timing inside `gdireplay::replay` or around `main`'s loop. Timing inside `replay` mixes timing into the library that the tests use. Timing the loop would lump scripts together and include file and PNG I/O. Keeping the measurement in `run` leaves `replay.h` untouched.

Testing this is mostly by hand. Run with `--repeat 1` and with a large N, and check that there is one "replay" line per script in both forms. Check that the PNG is identical to a run without the flag. Check that `--repeat 0`, `--repeat abc` and `--repeat` with nothing after it all exit with the usage error code 2. Timings can't be asserted, but a test can pin down the line's format and that it is absent without the option.